The paced-generator frame-path test is flaky on slow builds. At its current generator rate, frames can pile up past what the queue holds while the test thread sits between two batch requests, so frames get lost and the test fails. It should pass reliably however slow the build is.

The test starts a generator with "gen 0 20000 6" and then asks for three batches. It checks that each batch holds at least 90 images, because it expects about 100 frames to arrive within kBatchDelay. It also checks that the frames arrive in sequence with nothing lost. Between two calls to ReceiveBatch no request is waiting. At this rate, a slow build, probably an instrumented or debug one, can let the queue overflow during that gap and drop frames. That breaks the no-loss check rather than exposing a real bug.

I could enlarge the queue or tighten the timing in the test. The simpler fix is to slow the generator tenfold, to "gen 0 2000 6", so the queue easily outlasts any plausible stall. I keep the argument's meaning the same, whatever its unit is. The batch-size floor then scales with the rate: about ten frames per kBatchDelay, so at least 8 leaves proportionally more slack than before. The comments should explain both numbers. The sequence check stays as it is and still pins down that no frame is lost.